The benchmark file covers a phase diagram run and a whole P-x(CO2) run on the example dataset, but nothing exercises a T-x(CO2) run. T-x calculations have their own costly path. Invariant points can fall near switches in the fluid's equations, and lines nearly parallel to the T axis must be followed a small step in x to build the slopes tables. We want a benchmark of a full T-x(CO2) diagram run on the same dataset, including invariant points and their slopes, so that work on that path can be measured and regressions noticed.

The file already has a helper, runinfolder. It copies examples/diagram into a temporary folder, writes the given files over the example's files of the same name, and types the answers at the prompts. The existing P-x(CO2) benchmark is one call to it with a small set of files and an answer string. A T-x(CO2) benchmark fits the same shape, so I reuse the helper instead of writing a new harness. The header comment then needs to mention a third benchmark. The helper's comment should also read more plainly: the files are name and text pairs, written into the copy over same-named files.

For the case I want a configuration that actually stresses the T-x path. I plan phl, cc, dol, q, san, tr, di and en with CO2 and H2O in excess, at 0.2995 kbar, over 350 to 800 C and x from 0 to 1. The preferences set calcmode 3 with the 3x dataset and the tx script. The script uses the pure ax file, calctype 2, fluidexcess, inexcess, doschreinemakers and autoexit, so the run ends by itself. I still need to check that autoexit really stops the program without another prompt. Otherwise the benchmark would hang or read past the answers. The answers are the T and x window followed by the pressure. I should confirm that the prompt order in calcmode 3 matches this.

I expect this pressure to put the stable invariant points around 391 to 412 C. They sit among the fluid equation switches: the H2O switches at 673 and 695 K and its saturation pressure. Many of the lines there have dx/dt around 1e-4, so following them to x + dx for the slopes tables should dominate the time. That is the cost worth tracking. I'll record this reasoning in a comment above the function so a later reader knows why the case was chosen.

The new function gets registered with millisecond units, like the other two. Before relying on its numbers, I'll run it once and check three things: the run terminates, it produces the invariant points and slopes tables, and it doesn't simply fail early on a bad answer or missing file.